Small kernel launches run slowly on the CPU thread pool. When a grid's blocks are spread over pool threads, the launching thread sleeps on a condition variable until the helpers have left, and idle pool threads sleep until a new grid is queued. For a launch whose work takes only microseconds, these sleeps and wake-ups cost more than the work itself. An entry point that enqueues several launches back to back pays this price every time. Back-to-back small launches should have much lower latency, and launches of any size must still behave correctly.

Today a launch that wants helpers pushes its `Grid` onto `queue_` under `mutex_`, notifies `work_cv_` once per helper, and later erases the grid from the queue if it is still there. It then blocks on `done_cv_` until `helpers_inside` reaches zero. A pool thread in `work()` waits on `work_cv_` until the queue is non-empty, decrements `helpers_wanted`, pops the grid when that reaches zero, increments `helpers_inside` and runs blocks. Both sides go to sleep at once. For short launches the futex sleep and wake-up dominate, on the launcher's side and on the helper's side.

My plan is to spin briefly before each of those sleeps, without holding the lock. A pool thread that finds the queue empty releases `mutex_` and spins until something is queued. A launcher finishing a grid releases the lock and spins until `helpers_inside` drops to zero. Only after that does each fall back to the existing condition-variable wait. The spin is capped in time at 100 microseconds, checks the clock only every 64 iterations to keep it cheap, and issues `_mm_pause` on x86-64. I keep the cv waits with their predicates, so correctness still rests on the locked path. The spin is only a fast path: whatever it returns, the predicate is checked again under the lock. That is why a lock-free check in the spin can be loose without being wrong. A lock-free queue or hand-off would go much further than needed when bounded spinning gets the benefit.

Spinning without the lock means the watched state must be readable without it. `helpers_inside` becomes a `std::atomic<int>`. The launcher loads it with acquire, so the helpers' writes from the blocks they ran are visible. I need to check that the decrement in `work()` after `run_blocks`, which is not shown here, stays correct and still notifies `done_cv_` under the lock. `std::deque::empty()` cannot be read racily, so I add an atomic `queued_` counter next to `queue_`. It is bumped on push and decremented on both erase paths, the launcher's cleanup and the helper's pop. A relaxed load is fine for it because the real check happens under the lock.

After a fork, `forget_threads` rebuilds the queue in place, so it must also reset `queued_` to zero. Otherwise a stale count would make threads return from the spin at once and sleep without ever spinning. One cost I accept: every idle pool thread burns up to 100 µs of CPU each time it runs out of work. Where `_mm_pause` is unavailable the loop just spins tightly. Also, `queued_` can be briefly nonzero while the queue has been drained by another thread. The cv predicate covers that case.

Tests should check that many back-to-back small launches finish with correct results. They should check that a launch returns only after every helper has left, i.e. no grid memory is used after return. Larger launches whose helpers outlast the spin must still wake up correctly through `done_cv_`. Behaviour after fork should still be covered, including a new launch in the child working with the reset counter.